A replay can now be played on a player's own level set, but the page cannot get that set back out of a kept or checked replay. Racing such a game then uses the built-in maps. The page's editor also has no way to have a set's text read and judged by the same rules the game uses.

At present seedOf gives only {"seed":...} for a kept game, and the check's ready state gives only the first seed. A race started from either one therefore lays out the default maps, even when the replay began with `map` and `startmap` lines. I want the header to declare a free function that turns a replay into its level set as JSON: the title, every map's rows joined into one digit string, and firstMap. It should give "null" when the replay carries no set. seedOf then embeds it under "levels", and the check's ready answer embeds it the same way. I am making this a free function rather than a PageKept member because the check works on a script that is never kept.

A second free function wraps the one set reader for the editor. It gives {"why":...} on a fault, or the title and the maps as arrays of ten rows. A test should pin down three things: a replay with no maps gives "null", the title comes from the "# levels" comment, and a faulty set yields a non-empty "why".